When a read-only, multiline text area has focus, such as a help or log panel, the Edit menu's Select All and Copy do nothing. Today those commands only act on a focused single-line field. Users should be able to select all the text in such an area and copy it to the clipboard. Cut and Delete must still leave the area's text unchanged.

Right now performEditCommand looks up the menu item name in its commands table. It runs the matching action only when focusedLineEdit() returns a QLineEdit, and otherwise it still returns true, so the command is swallowed silently. A kit::TextArea probably becomes a QTextEdit widget, and that is why focus there makes Select All and Copy quiet no-ops. The table's actions take a QLineEdit, so I can't just reuse them for a text edit. My fix is to add a branch that casts QApplication::focusWidget() to QTextEdit and handles only EditCopy and EditSelectAll by calling copy() and selectAll(). The commands that change text stay no-ops for text areas. That fits the read-only help case and means I don't need to write text-edit versions of cut, paste and delete. If an editable text area ever needs them, I'll have to revisit this.

The test adds a read-only multiline TextArea whose text has an embedded \r. It gives that widget focus and clears the clipboard, then triggers Select All and Copy. It checks that the clipboard text is the same length as area.text(). I compare lengths and not exact strings because QTextEdit may normalise the line break on copy. The test then triggers Cut and Delete and asserts the text is still exactly the same.